Auto-receive of a DCC file resumes an unfinished reception from this run whenever a new offer has the same name and size, no matter who sends it. Any other user who knows the name and size can then get their data appended to someone else's partial file. An unfinished file should be resumed only when the offer comes from the same nick that sent it originally.

Today TDccUnfinished keeps, for each reception that has not completed, the offered name, the size, the path actually written and whether a reception still holds it. Resumable matches only on name and size among the entries not being written, latest first. PlanAutoReceive picks the first of those that left a regular, non-empty, shorter-than-offer file and resumes into it. Because the sender is never recorded, an offer from any nick with the same name and size qualifies. The fix is to store the sender's nick in each Entry when Started is called and to require it in Resumable. I compare it with EqualsNoCase, as the server compares nicks, so a different case of the same nick still resumes.

Adding a parameter to Started and Resumable means every caller has to pass the nick: PlanAutoReceive gains one, and the places that call Started probably need a look so that they pass the offering nick. The bounded eviction and the removal by path stay the same. A test should check three cases. An entry from nick A is not offered to nick B with the same name and size. It is offered to A written in another case. Several matching entries still come back latest first.